Today every received LAN datagram goes to Kalvex as its own posted call, with no limit on how much is queued. A flood of datagrams can swamp Kalvex and the log. Datagrams should reach Kalvex in bounded batches, one batch at a time, so the tray stays responsive under load.

Right now MsgProc takes one text and posts KalvexBus::msgProcess for it. Failures are logged as "MsgProc: ...". The caller has no way to learn when Kalvex has finished a datagram. Because of that, a sender that wants to hand over one batch at a time and wait for the last one to finish, like the new hand-over queue, has nothing to wait on. I am changing MsgProc to take a list of datagrams and post them once through msgProcessBatch, with each list wrapped in a QVariant. It also takes an optional onEnd callback, which reports true when Kalvex has carried the batch out and false when the call failed. Since post's failure and end callbacks are separate, I need a shared flag that the failure path sets and the end callback reads.

During a flood, failures can repeat for every batch, so the failure log goes under LogFolding. The header has to include LanDatagram and <functional>, and onEnd should default to empty so that callers without a callback still work. Tests should pin down batches of 200, that the next batch is posted only after onEnd, that onEnd(false) follows a failure, and that the failure is still logged as "MsgProc: <description>".